At start-up, main creates the folders and opens the database itself, and only then builds the main window. Folder setup, database opening, the regional formats, loading the lists and restoring the last selection all belong to the main window. A failed start-up should still end the program with status 1.

Right now main calls Start::OrdnerAnlegen and Start::DatenbankOeffnen itself. It returns 1 if the database cannot be opened, and only then builds THauptfenster from the connection and the folder. The window never sees the message sink, so it cannot report problems during its own start-up. Loading the farm and year lists, checking after a takeover and restoring the stored selection all depend on the open database, and main is the wrong place for that. I am moving the whole sequence into a THauptfenster::Starten method that returns false once the message has been shown. The constructor also takes the TMeldungen.

main then only constructs the window, calls Starten, and exits with 1 on false. That keeps the existing exit status. main no longer needs start.h. The window's implementation already includes it.

One open question is ordering. meldungen.setEltern(&fenster) still runs after Starten, so any message shown during start-up has no parent window. That is probably acceptable for the failure path, but it needs a look.

A test should pin down the following:
- Starten returns false and nothing further happens when the database fails to open.
- The lists and the selection are ready after Starten succeeds.
- IstGestartet reflects the result.